The command-line search of password-protected entries overwrites the typed password with zeros but leaves the string at full length. The app's wipe helpers also zero the string and then empty it. Passwords should be wiped the same way everywhere, so no path leaves a zero-filled password lying around.

After searchProtected returns, searchProtectedEntries calls passwords.current.fill(QChar(0)). That overwrites the characters but keeps the string at full length. Elsewhere, the dialog code, the library search and the protected search each keep a private wipe that fills and then clears. I am putting one inline wipeText next to readEntryText in the entry text header, deleting the local copies, and calling it here. Calling the new helper instead of adding a clear() here means the fill-then-clear rule lives in one place and the command line cannot drift again.

After the call, passwords.current is empty rather than zero-filled. I still need to check that nothing later in the command reads it, such as a retry or a second pass. If it is implicitly shared with another copy, fill probably detaches, so only this copy is overwritten, as the library search comment already says. A test should pin down that passwords.current is empty once the search returns, both when hits are found and when entries cannot be read.